When the updater replaces files, nothing makes sure the new data or the renames reach the disk. A power loss during or right after an update can then leave a target name holding an empty or half-written file. Staged files and the moves that put them in place should be durable before the old files leave their places and before the registry records the new version.

The Platform table in this header has file I/O, registry calls and the Unix-only hooks CopyAccess and HoldInterrupts, but it has no way to force data to the disk. The staging pass writes a file, closes it, and the commit pass then renames it over the target. A journaling file system can persist that rename before the file's data. I want two entries, grouped under their own Durability heading before the Unix-only section. One flushes an open PlatformFile, so staging can flush the file before closing it without opening it again. The other flushes a folder by path. Windows has no folder flush: NTFS journals its renames and FAT on the 9x family has nothing to flush, so its entry can do nothing and still succeed. Unlike the Unix-only entries, both stay non-null on every platform. Both return false only when the system reports a failure. On POSIX, a file system that refuses fsync with EINVAL or EROFS should count as success.

The order of the entries matters. They sit between reg_close and copy_access, so every positional initializer of the table has to change, and the POSIX one needs FlushFile and FlushFolder in that position. Callers then flush each staged file and record which folders changed, with a flush after staging, after commit and after the restart schedule. A test should check that a failed flush_file during staging gives kMsgDiskFull, and that the folders a rollback touches are flushed.